The administrator's programs now check the common folder, which holds the settings of the data sets, before they look at any set. If a user owns that folder, the program refuses at the start. The link test about a stopped update of another user's set should keep testing the per-set refusal. It should also still show the user's own start finishing the update afterwards.

In LinkTest, TheAdministratorsProgramsLeaveAStoppedUpdateOfAnotherUsersSetTo..., the set's folder and probably the whole public tree belong to kNobody. The test then lays case links such as the put-back's working file and the map folder, and runs the administrator's programs to show that nothing is followed into the victim. The programs now refuse as soon as they find a common folder owned by another user. So these runs would stop at that first refusal and never reach the set-level checks the test is meant to pin down.

Before laying the cases, I give temp.CommonFolder() to root with OwnTree(..., 0, 0). The refusal then has to come from the set and its links. Before nobody's own start, I hand the common folder back with OwnTree(..., kNobody, group). His run needs his settings there to finish the update. The assertions on Victim() and the rename-journal path stay unchanged.